The random GROUP BY differential test always names its select items x0, x1, … and always writes GROUP BY, HAVING and ORDER BY in terms of column names or x0. It never checks how names resolve when an alias coincides with a column name, or when GROUP BY or HAVING refer to an item by its alias. It also never checks ORDER BY by position. The engine's naming rules need to agree with SQLite in these cases. The test should generate such queries and require the same rows as SQLite, so that regressions in name resolution are caught.

Right now each item is emitted as "item AS x" followed by its index. GROUP BY lists the raw group columns. HAVING comes only from HavingCondition over table.Columns, and ORDER BY is always x0, optionally DESC. Because every alias is synthetic, no query ever forces the engine to choose between an alias and a column of the same name. GROUP BY and HAVING never see an alias at all. The name-resolution rules can therefore drift from SQLite without this test noticing. Those rules say that GROUP BY and HAVING take an alias only where no FROM column has that name, that ORDER BY prefers the alias, and that a number names a result column.

I'll give each item its own alias. With probability 0.3 the alias is a column picked from table.Columns plus table.GroupOnly; otherwise it is x followed by the index. Aliases have to stay distinct, so a picked column name that is already taken falls back to the x name. Duplicate output names would only make the comparison noisier. The synthetic x names can't collide with each other, so the fallback is enough. An isColumn helper over the combined list tells me whether an alias shadows a column.

In GROUP BY, for each group column I look for an item whose text equals it. If that item's alias is not a column name, I use the alias instead, with probability 0.3. If the alias is a column name, GROUP BY means the column, and substituting it would group by something different. That query would still be valid, but it would no longer test the alias path. I keep the rule narrow so the generated query always means what I intend.

HAVING gets a second form, used half the time when any candidate names exist. It compares a name with an integer from -3 to 12 using =, <>, < or >, and may OR the usual HavingCondition onto it. The candidates are the group columns that are in table.Columns, plus aliases that are not column names. Group columns that are only in GroupOnly are left out. The same goes for aliases whose item is a GroupOnly column: those columns are probably not integers, and comparing them with an integer literal is likely where the two dialects disagree. Aggregate aliases are allowed, so HAVING x1 > 3 over COUNT or SUM gets checked too. An alias that equals a column is skipped for the same reason as in GROUP BY.

ORDER BY becomes either aliases[0] or the literal 1, each optionally DESC. When aliases[0] is a column name, this exercises the alias-before-column rule. The rows are sorted before comparison, so ORDER BY only tests that the statement is accepted and runs without error, not the order it produces. The header comment needs updating to say that aliases are sometimes column names and that GROUP BY and HAVING name items by alias. The oracle sees the identical SQL text, so nothing else in the harness should have to change, as far as I can tell.

What the test pins down is that, for these shapes, our multiset of rows equals SQLite's. That covers alias shadowing a column in the select list, GROUP BY and HAVING on a non-colliding alias, and ORDER BY by shadowing alias or by position. The generator choices stay random under the existing gen seed, so any failure can be reproduced.